The element and spectral-line code still uses the old Pascal-style type names with a "T" prefix: TIndexItem, TIndex, TElements, TElement, TIon, TSpectrum. It also uses accessors whose names clash with those types or say little, such as Element(n) and Ion(i). This makes the code harder to read and blocks giving types plain names. The wanted outcome is descriptive, prefix-free names for these types and clear accessor names, applied the same way in the index code, the analysis code, the periodic-table window and the tests. Behaviour must not change.

The line-index code sorts entries with LineOrder, which compares wavelength first, with further tie-breaks that the sort test pins down as atomic number and then ion position. CreateIndex walks every element and each of its ions and adds one index entry per wavelength, carrying the value of the current spectrum type. GetElements finds the first entry not below the single-precision low bound with partition_point. It then walks forward while the wavelength is at or below the high bound and keeps only lines whose element is enabled and whose ion index is valid and checked. None of that logic needs to change. The problem is the naming only. Once the types drop the T prefix, an element type called Element would collide with the lookup method Element(26), and an ion type called Ion would collide with the per-element accessor Ion(i).

So I am renaming the types to IndexedLine, LineIndex, ElementTable, Element, Ion and FloatVector. The colliding accessors become ByNumber and IonAt, and the periodic-table cell lookup becomes At. I considered keeping the accessor names and qualifying the types at each use, but that just moves the clutter around. Clean method names are easier. The rename reaches beyond this file: the analysis code (Claim's Ion field becomes Emitter, so it no longer shadows the type, and Vector is used there), the TMendeleev window (now PeriodicTableWindow), and the test fixture. The fixture is currently named LineIndex, which would clash with the new type, so it becomes LineIndexTest. Headers and any remaining callers still need a sweep.

This is a pure rename, so the existing tests are the guard. They check the sort order by wavelength, then atomic number, then ion position. They check that index values stay fixed from build time until a rebuild, that disabled elements and unchecked ions stay in the index, and that GetElements includes both single-precision bounds. They should pass unchanged apart from the names.